When a scanned or exported image has a uniform margin around the picture, the user has to drag or type the frame by hand to exclude it. There should be an Image menu command, Trim Borders on Ctrl+T, that sets the frame to the picture inside those borders. When no border is found, the status bar should say so. There should also be a checkable Options preference, Snap Frame Inward, which makes the frame's left and top edges snap up to the next block line instead of down. This matters for users who want the frame kept strictly inside the picture.

This file holds the table of menu commands, kCommands. Each entry has an id, a menu text, a shortcut, a status tip, a tool tip, a checkable flag, a target, a handler, and an update function. Small free functions act on the CommandContext. The view already owns frame operations such as defineFrame and moveFrame. The app already keeps toggle preferences such as fitLargeImages and applyExifOrientation, with paired check functions. So Trim Borders and Snap Frame Inward each need one handler and one table row, plus a check function for the preference.

For Trim Borders, I let CDibView::trimBorders do the real work. It returns false when it finds no uniform border, and in that case the frame covers the whole image. The handler then only shows "No uniform border found" on the frame's status bar through c.frame->statusBar(). I keep the message text in a named constant next to the existing kAddFramePasted, so the wording stays in one place. I target the row at Target::View, because the frame belongs to the view. I reuse enableTurn as its update function. That keeps the item enabled only when there is a document that canTurn. It is probably close enough to "an image is open", but whether pasted images should be trimmable still needs a look. The shortcut Ctrl+T has to be checked against the other shortcuts. The menu test expects "&Trim Borders [Ctrl+T]" after the Frame Ratio submenu in the Image menu.

Snap Frame Inward follows the fitLargeImages pattern exactly: a checkable Target::App row that flips c.app->snapFrameInward(), and a check function that mirrors it. Storing it as an app preference, not as a per-view flag, means it persists like the other options and ends up in DocumentOptions.snapInward. The command ids, the app accessors, and the menu placement in Options after Endpoint Snap are handled elsewhere.

Tests should pin down several things. The menu texts and shortcut should appear in both menu states, with Snap Frame Inward also present when no document is open. The toggle should flip the app preference and the check state together. A trim on an image with no border should leave the frame covering the whole image and show the status message. A trim on a bordered image should snap the left and top edges outward by default and inward when the preference is on, with the right and bottom edges exact.